The suite's large-page memory helper can only give huge-page hints to memory it allocates itself. Code that lays out its own blocks, such as the line-run storage in the DXF converter, has to align the range and call the system itself, and repeats the same page logic. I want one way to ask for huge pages on any range. The caller should not have to align it, and the contents must stay as they are. Separately, allocating a size close to the largest representable value must fail cleanly with bad_alloc and must never map a wrapped-around size.

Today large_pages_allocate rounds the size up with a private `rounded`. It maps one huge page more than that, trims what lies outside the aligned stretch, and calls madvise with MADV_HUGEPAGE on the aligned region. That path is fine because both the start and the length are multiples of kLargePageBytes. No other caller can reach that hint without repeating the alignment, though. madvise wants a page-aligned address, and only whole 2 MB pages inside a range can be huge anyway. The converter works around this with `allouer_bloc`, which uses aligned_alloc and madvise only when the size is an exact multiple of 2 MB. That is the kind of duplication I want to remove, probably by having it take its blocks from the suite.

I will expose a noexcept helper that shrinks the range inward. It rounds the start up and the end down to kLargePageBytes, then advises only when the rounded end lies past the rounded start. A range shorter than a huge page, or one with no whole aligned page inside it, does nothing. The result of madvise stays ignored because it is only a hint. To keep this simple I will replace `rounded` with generic `round_up` and `round_down` on uintptr_t. The allocator then calls the helper on its aligned stretch, where the inward rounding changes nothing, and large_pages_free uses `round_up` to match.

While I am here I am fixing the overflow check. The existing `size < bytes` test catches the round-up wrapping, but the mapping length is `size + kLargePageBytes`, and that sum can wrap on its own. I will throw bad_alloc in that case as well. The header also has to declare the helper. Its comment about the memory being zeroed should go, because the allocation no longer promises cleared memory.

The test should allocate a block of several huge pages and fill it. It should then hint a range that starts and ends inside pages, for example from three bytes in to four bytes short of the end. The first and last bytes must still hold what was written. Together with the arena checks, this shows that the hint moves and clears nothing.